The server still reads and drops everything a client sends, so a print job has no defined end. It should treat a job's data as complete when it ends with the PJL Universal Exit Language command. The server and the command-line sender must agree on exactly which bytes that is.

The pipe constants header defines the answer capacity, the job message marker 0x1F and the 4-byte job header, but nothing that says where a job's print data stops. The message loop is being rewritten to frame requests and job messages and to hand job payloads to a spool, so it needs a way to recognise the end of a job. PJL already has one: every job closes with ESC "%-12345X". I will define those nine bytes once, as a uint8_t array with its size taken by sizeof. I am not using a string literal because the size would then include the terminating null, and the marker is raw bytes, not text.

The spool will probably compare the tail of the accumulated data against this marker. The marker can arrive split across two payloads, so the check has to run on the whole stream and not on each chunk. The new sender uses the same constant in two ways. It warns with its own exit status when the data does not end with the marker, and it can append the marker on request. Tests should check that a job completes only when its data ends with these exact bytes, including when they are split across messages, and that without them the job stays incomplete.